When the reader of clothsim's output goes away (`clothsim ... | head`, or a FIFO whose reader quits), the run prints "cannot write …: Broken pipe" and exits with status 1. It should end the way the standard tools do, silently and by SIGPIPE (status 141 in a shell). This applies whether the output is standard output or a named FIFO, and no temporary file may be left behind.

Today the first output file to open sets SIGPIPE to SIG_IGN. A reader that leaves then makes writes fail with EPIPE. OutputFile::commit reports that failure as a WriteError, the same way it reports a full disk, and main prints the message and returns 1. Ignoring the signal is still the right thing, because it lets commit clean up before anything ends the process. So I keep SIG_IGN. At commit I tell EPIPE apart by throwing a subclass of WriteError, BrokenPipe. Making it a subclass means existing catch sites stay correct. main catches BrokenPipe ahead of WriteError and calls dieOfBrokenPipe. That function restores SIG_DFL and raises SIGPIPE. If the signal happens to be blocked, it falls back to _Exit(128 + SIGPIPE).

PNG output fails inside libpng, so errno does not reach commit. writePng therefore has to clear errno before it encodes and check for EPIPE itself. The header comment and the help text need to describe the new behaviour. The test should cover both standard output and a named FIFO, and check for status 128 + SIGPIPE and an empty stderr.